Asking whether to take back the last run currently lists and reads every run in the journal just to show the newest one. That cost grows as the journal grows. The prompt should read only the newest run and still say when there is none.

Today AskToUndoLastRun calls ListJournaledRuns, which reads every run in the journal folder. It then checks that the list is non-empty and takes runs.back() to build the question from its start time, find and replace text. Reading the whole journal only to describe one run is wasteful, and it gets slower as runs pile up. The journal is also gaining a ReadJournaledRun(folder, id) that reads the newest run whole when the id is empty. That fits this prompt exactly. UndoRun is moving off the list too, onto NewestJournaledRunId and a held run.

So I call ReadJournaledRun with an empty id and keep a reference to the result under the name `last`, which leaves the rest of the question-building as it is. The empty case maps to a nullopt, and the "There is no run to take back." message stays. One edge case needs care. ReadJournaledRun also returns none when the newest run exists but cannot be read. The user then hears there is no run, which probably needs a look later. Tests should pin both paths. With an empty journal the message shows. With several runs, the question names the newest run's find and replace text.